During a drag-and-drop started through our DoDragDrop, nothing follows the pointer. The user only sees the cursor change, so when a list item or a picture is dragged there is no visual sign of what is being carried. On Windows, callers expect a drag image. We want DoDragDrop to optionally take a bitmap and a hotspot, show that bitmap next to the pointer for the whole drag, and remove it when the drag ends. The picture must never steal focus or mouse input from the drop targets underneath it. Tests also need a way to query where the picture currently sits on screen.

Right now DoDragDrop sets g_dragging, builds a TDragWatch, and loops on NextInput. Each turn it asks the source through QueryContinueDrag and routes the input to the current target. A Done guard clears g_dragging on every way out of the function. The loop already has the pointer's screen position in in.screen, but nothing is drawn there. I'm adding two parameters, a `const TBitmap*` Picture and a TPoint Hotspot. Call sites and the declaration in the header probably need updating, and default arguments would keep existing callers compiling. That still needs a check.

For the picture I'll use a small top-level QWidget created with Qt::ToolTip, frameless and Qt::WindowTransparentForInput. I'll also set WA_ShowWithoutActivating and WA_TransparentForMouseEvents, so showing it never activates it and the pointer passes through to whatever is below. That matters because the drop-target lookup, and any real hit-testing by Qt, must not land on the picture itself. The widget paints a QImage converted with BitmapImage from Graphics_p.h. I expect that helper to already exist for turning TBitmap into QImage, and I'd rather reuse it than write the conversion again. Using QDrag's own pixmap isn't an option, because this loop is our own emulation and not Qt's drag. A plain widget is the simplest choice.

Lifetime matters. The widget is held in a unique_ptr local to DoDragDrop, so it is destroyed on any return path, including cancel and drop. A global g_picture points at it so a DragPictureBounds() query can report its geometry. The Done destructor nulls g_picture, but locals are destroyed in reverse order of construction. `done` is declared after `picture`, so it runs first and clears the pointer before the widget goes away. The picture is not shown until the first Follow call, which moves it to screen minus hotspot and calls show() if hidden. This avoids a flash at the origin. DragPictureBounds returns an empty rect when there is no picture or it isn't visible yet, and converts Qt's geometry to a left/top/right/bottom TRect. A null or Empty() bitmap means no widget at all.

Tests should pin down several things. With a picture, DragPictureBounds during a scripted drag equals the pointer position minus the hotspot, sized to the bitmap. Drop targets under the pointer still receive DragEnter, DragOver and Drop normally. After DoDragDrop returns, on either drop or cancel, the bounds are empty again. Without a picture the bounds stay empty throughout.